A windowless plugin window can be destroyed by an event handler while that same event is still being delivered, for example when a plugin clears its window in response to a mouse click. The Windows handler then keeps going: it touches the window's state and may paint the default face on an object that no longer exists. Delivery should stop cleanly when that happens. Separately, centring the default-face text should not overflow when the window rectangle has extreme coordinates.

Today `handleWindowlessEvent` takes `Lock lock(m_windowMutex)` for the whole call, sends the raw `WindowsEvent`, and if nobody handles it falls into the `switch`. For `WM_PAINT` it writes `m_hdc`, sends a `RefreshEvent`, and calls `drawDefaultFace(m_hdc)` when that is unhandled. If an observer tears the window down from inside either `sendEvent`, everything after that call runs on freed memory. The lock makes this worse: the object being destroyed still holds its own mutex, and a handler that re-enters the window would probably block. The X11 handler has the same shape, so it needs the same fix. I want a per-call guard, `Delivery`, built on `*this`, in place of the lock. After each `sendEvent` I check `delivery.windowGone()` and return `false` before touching any member. There are two such points: after the raw event, and before `drawDefaultFace` on the refresh path.

The event source has to cope with the same thing. Tests should pin down two cases. First, a handler that destroys the source ends the walk, so later observers hear nothing. Second, an observer that drops its last owner during its own call (attached, mousedown or detached) still finishes that call and is only freed afterwards. In `drawDefaultFace`, `pos.left + (pos.right - pos.left) / 2` can overflow when the span exceeds `int`. Using `midpoint` for both axes avoids that.